When files live in a shared folder, removing a lock, temp or backup file sometimes fails because the file is briefly busy. The stale lock, temp file or pruned generation then stays behind and blocks or clutters later work. Removals in the shared folder should ride out a short busy period rather than give up at once.

Today ShortLock::release and the stale-lock path in acquire call QFile::remove directly. The exclusive_file helpers, LockFile and the backup pruning use plain ::unlink or QFile::remove in the same way. On a shared folder an unlink can fail with EBUSY for a moment, probably while another client still has the file open. A single attempt then leaves the file behind. For ShortLock that means a lock we meant to drop, or a stale lock we meant to clear, stays in place until it ages out again. I am widening the exclusive-create helper into a shared_folder module. It gets a remove that retries unlink only on EBUSY, up to about a second in short sleeps. It treats ENOENT as success, because for a lock the file being gone is the goal. Every removal in the shared folder should go through this one function rather than each caller growing its own loop.

In this file that means swapping the exclusive_file calls for shared_folder::createExclusive and Made. The two QFile::remove calls become shared_folder::remove. The stale path keeps its condition: it continues only when the removal reports success. A test should pin that remove returns true for a missing file and false for non-EBUSY errors. It should also check that the createExclusive outcomes still map onto Attempt unchanged.